The code that decides which calculation entry each tape line shows, used when building a saved document, is written out twice: once for the calculator's current document and once when the tape session saves. The two copies can drift apart and neither can be tested on its own. There should be one shared, testable implementation that both places use, with each keeping its own way of measuring a line's length.

Today both TCalculator::CurrentDocument and TTapeSession::SaveTape work out each line's start position by summing line lengths plus one for the line break. They then look up each TDocPlace's SelStart in those starts with lower_bound, and record Place.Entry only on an exact match. Lines with no matching place stay 0. The copies differ only in the length measure and in whether Starts is reserved. The calculator uses PositionLength, which counts UTF-16 code units so that four-byte UTF-8 sequences count twice. SaveTape uses Utf8Text::CharCount. The calculator copy also reserves Starts and the other does not.

I'll move the loop into the CalcDocument namespace, next to InputFits, as a pure function over Lines and Places. The function takes the length measure as a plain function pointer, so each caller keeps exactly the measure it uses now. Whether SaveTape should count UTF-16 units like the calculator still needs a look. I'm not changing that here. For both functions to fit a pointer taking std::string_view and returning std::int32_t, PositionLength has to take a string_view. Utf8Text::CharCount's signature also needs checking, probably for a string_view overload. The header will need string_view and TapeLine.h. Behaviour should not change: a place that falls mid-line or past the end is dropped, and when two places share a start the later one wins. Tests should pin down an empty Lines, a surrogate-pair line shifting later starts under PositionLength but not under CharCount, an unmatched SelStart, and a place at position 0.